When the encrypted (hidden) part is set to 100 % of the disk, the simulated controller fails the run. The CFG's split byte becomes 0, and the controller refuses the switch to the hidden disk with "Change to Hidden disk fail". Because of that, the simulator cannot show what a device does in this case. The wanted behaviour is that the switch succeeds and the whole disk, which is the encrypted part, stays shown. The run should then pass, and that part should be formatted, labelled PRIVATE and given the encrypted file list. This matters so that the 100 % setting can be tested end to end.

Today the controller's SUB_SCSI_OP_SWITCH_HIDDEN_DISK handler returns a failed status in two cases. One is when no disk is started. The other is when the layout's second part has zero sectors, and it gives the note "the disk has no hidden part (CFG byte 134 is 0)". With iHideDiskRatio at 100, the split byte is 0 because 256 does not fit in it, so sectors[1] is 0 and the switch is refused. The encrypted-disk test encodes exactly that. It expects no format, label or copy, it expects the run to end red with "Change to Hidden disk fail", and it says openly that the behaviour after the switch at 100 % is not modelled.

A device with split byte 0 has one part only, and that part is the encrypted one. The switch should therefore be accepted, and the drive should simply keep showing that one part. I'll keep the "no disk started" failure as it is. When a layout exists, I'll return success every time and flip shownPart_ only when sectors[1] > 0.

I could have changed the production flow to skip the switch at 100 %. That would put knowledge of the controller's quirk into the flow, though, and the fault sits in how the simulator models the drive. Flipping shownPart_ unconditionally would also be wrong: it would point at a part with zero sectors, and READ_CAPACITY after the switch would then report nothing usable.

The controller test DiskCapacityFollowsTheStoredCfg currently expects the switch to succeed only when c.hidden > 0. It needs to expect success in all cases. After the switch, READ_CAPACITY should give c.hidden when there is a hidden part and c.normal otherwise, because the whole disk stays shown.

The encrypted-disk test becomes TheWholeDiskIsTheEncryptedPart, and it should pin down several things. First, the run passes. Second, "Change to Hidden disk..." appears among the statuses. Third, no FormatFAT16, label or copy statuses come before it, since those still may not touch the normal part ahead of the switch. Fourth, right after SUB_SCSI_OP_START_DISK the trace shows READ_CAPACITY(10) followed by SUB_SCSI_OP_SWITCH_HIDDEN_DISK. Only those two immediate entries should be checked, because the later format and copy now go to the encrypted part. Finally, the device's only part, read through normalPart(), should be shown, sound, labelled PRIVATE and hold only "::/private.txt". The old check that the first sector stays zeroed no longer holds, so that check goes away.